In copy_folder, the naming is confusing. The opened base folder is called `top` while the current stack frame is called `top_folder`, which reads backwards. Listing a subdirectory also handles errors by hand, while every other fallible call in the function uses the project's try macro. Please tidy this up so the function is consistent and easier to read. Copying behaviour should not change.

Today copy_folder opens the parent of `to` into a local named `top`, then hands it to FolderChain::start. The loop over the explicit stack calls the current frame `top_folder`. In stack terms the frame at stack.back() is the natural "top", and the opened base folder is really the root of the target walk. So I rename the base handle to `root` and the frame reference to `top`. With both renames in place, nothing is shadowed. The other oddity is the directory branch. It calls list_local_dir(entry.path), checks the result, and returns fail(entries.error()) by hand, while the initial listing and every other call go through CORVANE_TRY. I switch that call to CORVANE_TRY and push the unwrapped vector into the stack.

Behaviour should stay the same. This assumes CORVANE_TRY propagates the error the way fail(entries.error()) does. That is probably true, but I should confirm the macro doesn't wrap or add context differently. The popping logic and the chain.leave() pairing stay as they are. Tests for copy_folder are what should pin this down. They should cover a nested tree copy and a failure to list a subdirectory partway through, checking that the error reaches the caller unchanged.